Several per-qubit density-matrix operations, including apply_kraus_1q and reset_qubit, each repeat the same nested loop over the 2x2 blocks for a qubit. That duplication is hard to maintain and easy to get subtly wrong. The operations should share one traversal while their results stay exactly the same.

Right now apply_kraus_1q and reset_qubit each compute h = 2^q and walk row blocks of width 2h. Within each block they pair row r with row r+h, and within each row they pair column c with column c+h, reading and writing those four elements in place. The loop bounds and pointer arithmetic are copied in each function. I want one private template helper in the class, for_each_block, that performs this walk and hands the four elements to a callable by reference. It visits row pairs in ascending order and columns within each row, which is the same order as now.

A function template parameter for the callable keeps the body inlined, which a std::function would not. Each caller keeps its own arithmetic. For Kraus, the lambda copies all four old values before writing any of them, so no output is computed from an already-updated element. Range checks stay in the callers. Tests should compare Kraus and reset results on multi-qubit states for low and high targets, q=0 and q=n-1, to catch any change in the pairing.